Finished jobs in the executive are only deleted when the next request arrives. On an idle service they stay in memory indefinitely, along with whatever their threads allocated. Finished jobs should instead be cleaned up a configurable delay after they end, without waiting for a request. When no delay is configured, today's request-driven behaviour should stay as it is.

Today DeleteFinishedJobs runs under the operation lock only at the start of requests. A service that goes quiet after its jobs end keeps them in m_Jobs. It also keeps the memory their threads used, because those threads allocated from their own malloc arenas. I will add an optional delay to ExecutiveParts. When it is set, the constructor creates a reaper that calls a new ReapFinishedJobs. JobFinished wakes the reaper once its completion has returned. ReapFinishedJobs does not block on the lock. It tries to take it within m_ProgressWait and returns false if the lock stays busy, so the reaper can presumably retry instead of stalling behind a request or a stopping executive. After actual deletions it calls malloc_trim(0) to return the freed memory to the system.

Nothing runs when the option is unset. StopSequence must stop the reaper before it takes the operation lock, so no reap races the shutdown. Tests should check three things: jobs vanish after the delay with no request, a busy lock makes ReapFinishedJobs return false and leaves the jobs in place, and stopping ends the reaper cleanly.